When a method line selects VanDeemter, or selects no choice at all, the new column's set point is still replaced by a solved flow. It should be kept as written, in both value and kind, just as Custom keeps it. Only Efficiency, Speed and Translate should set the new column's flow.

Today `apply_efficiency_or_speed` returns early only when `ms.solve_custom != 0`. Any other state runs the flow-rule code, which sets `ms.setpoint_kind[2] = 2` and recomputes the flow using `gas_factor` for the new column. That other state includes VanDeemter and no choice at all. So a line that gave LV/80, PR/100.5 or DT/0.7 comes back as a flow, and its kind is lost. I will add a small predicate, `flow_rule_chosen`, that is true only when `solve_best`, `solve_fast` or `solve_translate` equals 1. I will add it to the early return. I prefer this to widening the custom test, because naming the three choices that do set a flow keeps any later choice out by default. The pressure conversion before the return still runs for every choice, as it does now.

The tests should cover each regulation and set-point pair under CUSTOM, VANDEEMTER and an empty choice. They should check that all three give identical output and that `setpoint_kind[2]` keeps its original kind. They should also check that repeated recomputation leaves the figures unchanged. The gauge test's expectation probably needs updating, since the given gauge now stays as the shown PR.